The engine runtime's log has no marker of where one run ends and the next begins, and nothing keeps it from growing without limit across many launches. Each time the engine starts, its log should get a clear, timestamped start line. Output from earlier runs should stay in the same file while it is small. Once the file reaches a size limit, it should become a single older copy, replacing any previous one, and a fresh log should begin. Users can then find the current run easily, and disk use stays bounded.

Before each engine start I want one call that takes the config folder, prepares the engine log there and returns its path. It writes a start line in the form a newline, "--- Start ", a date and time as YYYY-MM-DD HH:MM:SS, " ---" and another newline. The leading newline keeps the marker on its own line even when an earlier run ended mid-line. Formatting the timestamp needs <ctime> in the engine log source. I decide between appending and rotating on the current file size before anything is written. If the size is at or above the limit, the file is renamed over the ".1" copy, so only one older generation ever exists. Below the limit, the new start line is appended. Keeping just one backup is the simplest way to bound disk use, and it still keeps the previous run available for diagnosis.

While doing this I also want the UTF-8 helpers in this source file to move out. These are the sequence-length check, the validity check, the replacement function and the last-characters trimmer, and they belong in the shared common text header. Repair_bars would then call the shared names. The tests for utf8_with_replacement leave this file and the shell's text test, so I need to check that they now live with the common text code rather than being lost.

The test should pin down the exact boundary. A missing file ends up holding only the start line. A file with earlier content keeps it as a prefix and gains the marker, and no ".1" copy appears. A file of exactly the limit size rotates: its old contents replace the existing ".1" copy, and the new log is just the start line. A file one byte under the limit does not rotate, grows past the limit, and leaves the ".1" copy unchanged. The test also checks that the returned path points into the config folder.